A batch run accepts a country field that is also one of the fields being converted. The same field would then tell each record's country and be rewritten during the run. This combination should be refused as a usage error with a clear message before any conversion starts, just as a missing table or field is refused today.

Today countryFields walks the table/field pairs given for country lookup. For each pair it checks that the table exists and that the field is among the table's fields, and calls usageFail otherwise. It never compares these pairs with the fields the run will convert. So a field can be named as the country source and also be chosen for formatting. The run would then read country information from a field whose values it also rewrites, which makes the outcome confusing at best.

I am passing the chosen pairs into countryFields. After the existence check, a pair found in chosen fails with a message that names both the field and the table. Doing it here keeps all country-field validation in one place. It also runs before the report is opened, so no file is created for a run that is refused. The call in convert already has chosen in hand, so passing it through is easy. The declaration and its comment also need updating. Any other callers of countryFields probably need a look too. Tests should pin down the new usage error for an overlapping pair and confirm that a non-overlapping country field in the same table is still accepted.